Building a TIN from points keeps a full copy of three 3D corner points for every face it keeps. The faces are carried from the distance filter to the replacement step and then to the writing step. On large point sets this adds a lot of memory for data the point list already holds. It also means plan triangles are prepared even when the drawing has no 3DFACE at all, so there is nothing to replace. The kept faces should refer back to the points instead. Replacing earlier faces and writing the new ones should behave exactly as they do now.

Right now `tin_faces_within_distance` resolves each surviving triangle to its three corner points and pushes `{pa, pb, pc}` into `faces.kept`. That copy of three full 3D points per face then travels two ways. `tin_build_from_points` hands `faces.kept` straight to `tin_replace_earlier_faces` as the `fresh` plan triangles. `tin_write_faces` reads `f[0]`, `f[1]`, `f[2]` to make each face. The triangle `tri` it came from already names its corners by index into `points`, so the copy duplicates coordinates the point list still holds.

I want `faces.kept` to hold the `tin_tri_rec` itself and to look corners up from `points` only where they are needed. That changes the signatures. `tin_write_faces` takes the point list and builds each corner from `points[t.a]`, `points[t.b]`, `points[t.c]` through a small lambda. `tin_replace_earlier_faces` takes the face record and the points instead of a ready-made vector of plan triangles. The declaration of `tin_faces_rec`, and anything else that reads `kept` as point triples, probably live in another file. Those still need a look and need the same change.

The replacement step still needs plan triangles for `tin_earlier_faces` and for `tin_area`. I could build them inside `tin_earlier_faces`, but that function is written in terms of plan triangles and computes the `low`/`high` bounds for its crossing selection from them. It is cleaner to keep it that way and give it a converted vector from a small helper. The helper walks `faces.kept` and produces a `plan_triangle` per face from the indexed points.

Where the conversion happens matters. Today the cheap check, `ss_all_type("3DFACE", ...)`, sits inside `tin_earlier_faces`, after the caller has already paid for `fresh`. With `fresh` now built on demand, I move that check into `tin_replace_earlier_faces`, ahead of the conversion. A drawing of points with no 3DFACE then returns 0 without building any plan triangles. It also still avoids the crossing selection, which the comment says forces the spatial index up to date and costs more than writing the TIN. The selection set from that probe is freed at once, as it is now. `tin_earlier_faces` keeps only the crossing selection. The empty test moves from `fresh.empty()` to `faces.kept.empty()` and still comes before any host call.

Edge cases follow from the indexing. Every index in a kept triangle must be valid in `points`. That holds if `points` is the same list the distance filter used, and `tin_build_from_points` passes that same `points` to both later steps. Corner order a, b, c must match the old pa, pb, pc so face orientation and the replacement area stay unchanged. Locked-face counting and the printed messages stay as they are.

A test should check three things. The faces written have the same corners, in the same order, as before for a small point set. A drawing with no 3DFACE replaces nothing and makes no crossing selection. A drawing with earlier faces on the TIN layer inside the new area still has them erased and counted, with locked ones still reported in `kept_locked`.